The answer type and its helpers that every lookup returns sit in the namespace `tarvel::shell`, which reads as if they belonged to the UI shell. They are plain shared building blocks, so they should be reachable under a neutral `base` namespace. The lookup code and its tests need to compile against that name.

Today every lookup returns `tarvel::shell::Answer`: the barcode country and check lookups, stamps, additives, glass, paint and manufacturers. The lookups implementation also pulls in `shell::allLines`, `shell::emptiedWithMessage`, `shell::prefixOf` and `shell::leadingNumber`, and the manufacturer lookup takes a `shell::Opener`. Once those move to `tarvel::base`, this barcode test's country() and check() cases no longer compile. They spell out `tarvel::shell::Answer` for the results of `barcodeCountryLookup` and `barcodeCheckLookup`.

I could add a namespace alias from `shell` to `base` so old spellings keep working. I'd rather not keep two names for one thing. So I rename every use: headers, the implementation's using-directive, the element-string, picture-code, additive and stamp tests, and the benchmark. Other callers may still need a look.

This is a pure rename, so the tests keep their existing expectations. The messages, lines and touches must come out the same as before, and that is what shows nothing changed in behaviour.